The file-system layer (PosixFileSystem, LockedFile, FileSystem, FileStatus) sits inside the run code, though it is plain disk access that the UI tests and screenshot tour also use. It should stand as its own disk component, so that disk access no longer depends on the run code.

Today this window test includes run/PosixFileSystem.h and holds a run::PosixFileSystem and a std::unique_ptr<run::LockedFile>. It uses them to open a page with its lock, the way another program's run would hold it, so a run stays at a known page. This test never touches the run internals. It only needs disk access, so the dependency on run is incidental. Once the file-system classes live under a disk directory and namespace, this file just follows: the include becomes disk/PosixFileSystem.h and the two member types become disk::PosixFileSystem and disk::LockedFile. The behaviour stays the same, with the same openLocked call and the same lock.

One wrinkle is that the member is itself named disk. Inside the fixture, that name could hide the namespace in later uses, so I will check that every qualified use still resolves. Other users move the same way: the screenshot tour, the PageLock and StopRun tests, OpenPageWaiting, and RestoreRun. In RestoreRun, NotARegularFile moves to disk::DiskError. This is a pure rename, so no new test is needed. The existing lock-held tests still have to build and pass.